The project does not build with clang 14. That compiler cannot instantiate libstdc++'s range views, and this header's record-numbering helper returns one. The fix matters because we want clang 14 as a supported build. Its callers must keep iterating the numbers 1 through the used count unchanged.

Right now UsedNumbers returns std::views::iota(1, UsedCount(list) + 1), and that is the only reason this header includes <ranges>. clang 14 chokes when it instantiates libstdc++'s views, so any translation unit using this helper fails to compile. I could try to keep some other std::ranges form, but every view has the same problem. The smallest fix is a tiny hand-written range: a struct holding the count, with an iterator that offers dereference, pre-increment and defaulted equality, begin at 1 and end at count + 1. That is enough for range-for, which is probably the only way callers use it. An empty list gives begin == end, so the loop simply doesn't run. I'll also drop the <ranges> include and note why the range is written out by hand.

Other code that pipes through views has to go as well. CheckOneDeviceType's Used(dampers) | std::views::drop(1) becomes a plain index loop from 2 to UsedCount, comparing each kind against dampers[1]. Some other clang 14 problems need their own workarounds. One is a structured binding captured in a lambda, which becomes an init-capture. Another is a test that binds a reference to .front() of a returned temporary, which becomes a copy. Tests should check that UsedNumbers yields exactly 1..n, and nothing when the count is zero.